The setup window, where the user picks a picture folder for a show, takes no drops. Dragging a folder onto it from a file manager does nothing, so the user has to browse the volume and folder lists to reach a folder that is already open in front of them. The window should accept a drag that carries at least one folder and open the first folder among the dropped items. That folder's picture list and count should update as if it had been chosen by hand. Dropping the folder that is already open should count its pictures again. A drag of plain files only should be refused.

Setup_Frm already changes folder through openFolder, which keeps Dir1, the volume list and the file count in step, so a drop should go through the same path rather than set Dir1 directly. I attach a FileDrop to the whole form, as the menu form does for shows. Its accept predicate takes the drag only when some dropped path passes dropped_files::isFolder, so files alone never show a drop cursor. The slot, Form_OLEDragDrop, finds the first folder again with the same predicate. It returns early if there is none, because the folder may have vanished between the drag and the drop.

If openFolder fails, because the folder is gone or is not to be listed, I beep through forms_.desktop(). If Dir1's path is unchanged afterwards, I call Dir1_Change myself so that the same folder dropped again is recounted. That covers files added since it was last listed, and it probably means openFolder raises no change in that case, but that still needs a look. The header gains the slot declaration and a FileDrop pointer. The test should pin down several things: a files-only drop on Run_btn is refused and leaves the path alone; a mixed drop on Dir1's viewport opens the first folder rather than a later one, with the volume, count and sorted names following; and a second drop of the same folder on another child widget, after a new picture is added, shows the higher count.